When a new table structure doesn't fit the existing data, the saved list of misfitting values contains only the first 100, the same ones shown in the window. Users who save the list need every misfit in it, so they can fix all of them, while the window keeps showing just the first ones.

Today FitCheck keeps a `listed` vector capped at kListed (100) plus a `count` of every misfit. CheckStructureFit pushes a misfit only while `listed` is under the cap. Past that, it just increments `count`. MisfitsCsv writes only `listed`, so the saved CSV is cut off at the same place as the on-screen text, just as the header comment promises "the listed misfits", though users expect the whole set. I'd rather not lift the cap on `listed` itself, because MisfitsText and the window probably depend on it staying short. Instead, I'll add a second vector, `more`, for everything beyond the first kListed. The check then appends to one vector or the other. The CSV walks both in order, so rows stay ascending.

MisfitsText keeps reading only `listed`, and I'll update the header comment for the CSV. Memory now grows with the number of misfits, which is acceptable for a saved report. A test should build a table with more than 100 misfits and check three things: `listed` stops at kListed, `count` matches the total, and the CSV has a header plus one line per misfit, including the last row.